With --error-table, the demo gives no sign of progress while it renders the scene once for each mask kind. A long, silent wait before the table looks like a hang. Each run should be announced, for example "run 1 of 3 (exact masks)", before the table prints.

The error table loops over kMaskKinds and builds one DemoSession per kind. Each session answers an ArmTrashPose request per truth. While this runs, nothing on the output says which run is active, and the table only appears at the end. I want a line per kind before its session starts, numbered against the total and naming the mask kind, with "rendering the scene" appended. That way the user sees progress as it happens, and a slow run can be traced to a particular mask kind.

The test runs the demo with --error-table on the shipped lying_paper scene, writing to a temporary prefix, and expects exit code 0. It looks for "run 1 of 3 (exact masks): rendering the scene" and "run 3 of 3 (shrunk3 masks)", and asserts that both come before the paper row, which reads as "| paper | 0 | top-down | ". That checks the ordering, not only that the lines exist. It also checks that the strategy column still says top-down now that it comes from ApproachesFromAbove on the grab pose. The exit timeout is kStartUp times three, because three sessions run. The larger detect_timeout_ms probably keeps a slow frame from failing the run.